The benchmark's build command, given `--index`, reports only one total for index building. It also does not build the way the builder page does when index building is on, so its figures do not match what users see. I want it to build like the page by default, with a way to ask for every index to be built afterwards instead. I also want the time of each index step, the combined build-and-index time and rate, and peak memory. Without these I cannot tell where indexing time goes, or whether filling indexes while writing pays off.

Today `runBuild` sets `index` when it sees `--index`. It fills the build parameters, runs the build and prints its figures. Then, if `index` is set, it starts a `Stopwatch` and calls `build_corpus_indexes(built->database_path)` with no callbacks. It prints a single "index seconds" line. The parameters never touch `index_while_writing`, so the benchmark always builds with that field at whatever it defaults to. The comparison I care about, indexing during the write versus indexing entirely afterwards, cannot be made from the command line.

I add a second boolean, `indexWhileWriting`, which starts true. `--index` keeps it true. A new `--index-after` option also turns `index` on but clears it. Then `params.index_while_writing = index && indexWhileWriting`, which mirrors the builder page: only an indexed build writes indexes while writing. I keep this as a flag on the existing command rather than a separate subcommand, because everything else about the run must stay identical for the two figures to be comparable.

For per-step times I pass an `IndexBuildCallbacks` whose `status_callback` marks step boundaries. Each status closes the previous step and records the new one. The first call appends nothing because `steps` is still empty, and one more `closeStep()` after `build_corpus_indexes` returns closes the last step. I do not time inside the indexer. Timing from one status to the next measures the same thing the user sees, and it needs no change to the indexer. To label steps I take `get_required_index_names("raw_files", ...)` in order and call any step beyond those names "statistics". This rests on the status messages arriving once per required index, in that order. I probably need to check that. In particular, when indexes are filled during writing, the indexer may skip the corpus and doc ones, which `indexes_filled_in_write_order` picks out. Then the labels could shift against the steps. The loop is bounded by both `steps` and `stepSeconds`, so an odd count cannot read out of range. After that I print the build-plus-index total, tokens per second over that total, and `peakMemoryMiB()`. I should confirm that helper reports the process peak and not the current size.

A test should check that `--index-after` implies indexing and turns off writing indexes during the build. It should check that `--index` leaves that on, and that a run without either leaves it off. It should also check that the number of per-step lines equals the number of statuses the indexer sends, and that the existing "index seconds" line is still printed.